The command-line paths each get hold of the large symbol record their own way: a single job allocates it by hand with a non-throwing `new`, while batch workers have kept their own record beside their encoder. The single-job path should get its symbol record the shared way, and a failure to get one should still end the job as "cannot encode", not as a crash.

Today `JobOptions::RenderAndWrite` builds an `Encoder`, then allocates a `Symbol` through `new (std::nothrow)` into a `std::unique_ptr`. It checks both at once and returns `TESSERA_ERROR_CANNOT_ENCODE` if either failed. The batch code drops its own `WorkerRecords` pairing of `Encoder` and `Symbol`, so the symbol record is probably meant to come from one common owner now. I want this path to use that owner too, a `SymbolRecord` that hands out the symbol through `get()`, instead of a private allocation. That also lets me drop `<memory>` from this file.

I check `encoder.Ready()` first and return early, so no symbol record is taken when the encoder isn't usable. The record's `get()` may return null when the memory can't be had. That case must keep mapping to `TESSERA_ERROR_CANNOT_ENCODE`. `Render` then takes `*symbol.get()`. Nothing else in the function should change: `EncodeSettings`, the output options and the `SaveBytes` mapping to `TESSERA_ERROR_CANNOT_WRITE` all stay. A test should pin down that a failed symbol allocation still yields the cannot-encode status and that a normal job still writes the same bytes.